The grids offer no way to set one field's value across several selected rows in a single step. Operators must edit each row by hand. The grid's popup menu needs a batch update command that asks for a field and a value and applies it to every selected row. Tests must be able to answer that dialog in place of the operator.

Every window the grid commands open goes through TGridDialogs. That includes the export file dialog, opening the exported file, and the sort, column, filter and export dialogs. The program installs the real implementation at start-up and tests install a fake. The grid's batch update command needs to ask the operator two things: which field to change and what value to put in it. So that question belongs on TGridDialogs as a new virtual, ChooseBatchUpdate. Putting it there lets tests answer with a field name and a value and see which fields were offered, with no modal window.

The default implementation builds a TBatchUpdateFrm with the offered fields and shows it modal. On cancel it returns false. On OK it fills in the chosen field and the value exactly as typed. The dialog does no conversion; the grid converts the value through TBatchUpdate::Convert afterwards. The chosen field can still come back null, so the caller has to check for that. A test should pin down three things: the offered fields, a cancel leaving the grid untouched, and the proc receiving the selected rows' bookmarks.